The main window's table lists need to list the columns of whatever table is clicked, every time. That includes a click on the table that is already selected, so that a column added since the list was filled shows up. Both the download pair and the upload pair should behave this way, without any dialog appearing. Each window should also be centred the first time it appears. When a complete stored profile skips the login window at start, the login window should still be centred when the user later returns to it.

After the login hands over, each table list in the main window starts with row 0 selected. The lists come in pairs: List1 feeds List2 on the download side, and List4 feeds List3 on the upload side. The column list probably only refreshes when the selected row changes. If so, clicking the already-selected row leaves a stale column list, and a column added to that table in the meantime never shows. The listing should follow every click, not the selection change. I need to check how the click handlers are wired and make a click on the current row run the same listing as a click on any other row. Both pairs have to be covered.

Centring probably happens only on the path where start() shows the login window itself. With a complete stored profile, start() hands over straight to the main window and the login window stays hidden. When PushButton5 brings the login window back later, that is its first appearance, so it should be centred then. Centring belongs to "first shown", not to start(). A window the user has moved must still keep its position when it comes back, and another test already pins that down.

The tests use the existing NextTest fixture. For each pair, I add a column named added_down or added_up to the table in row 0 with ALTER TABLE, click row 0, and expect the new column among the fields. Then I click the "sy" table and expect the selection to move and the fields to be exactly "b". No dialog calls may occur. A second test stores the profile and lets start() hand over. It asserts the main window is centred and the login window is not yet centred. Then it clicks PushButton5 and expects the login window to be visible and centred.